The screenshot tool's main has two nearly identical loops over program.screens(): one for the `--layouts FILE` mode and one for the normal OUTDIR mode. Both show each screen before unloading the previous one. Because that logic is duplicated, the ordering rule (never run out of loaded screens, which would end the program) is documented in only one place and can drift. I want a single walk over the screens serving both modes, with the same output and exit codes as today.

Today, when `table` is set, main opens args.at(2) and runs its own loop. That loop shows each screen, unloads the previous one and writes layoutTable(*screen) as UTF-8. It returns 0 or 1 depending on file.error(). Otherwise it makes OUTDIR and runs a second loop with the same show/unload sequence. That loop saves the grabbed PNG and the JSON dump, prints the name and returns 0. The comment explaining why the previous screen is unloaded only after the next is shown sits on the second loop alone. I'll keep one loop. The table file is opened before it, and `out` and mkpath are used only in directory mode. Inside the loop, after the show/unload step, the table branch writes its row and continues.

Edge cases: in directory mode tableFile is constructed with an empty name and never opened. Its error() should be NoError, so the final return still gives 0 there. I want to confirm that an unopened QFile reports no error. A failed open in table mode still returns 1 before any screen is shown. The JSON open failure inside the loop keeps whatever early return it has now. A test should run both modes and check three things: the layout file matches the old output, the PNG/JSON set and printed names are unchanged, and both modes exit 0 on success.